Several picture tests each carry their own PNG reading code: some want RGB bytes, some RGBA bytes, some 0xAARRGGBB words, and one builds a whole libpng read loop with its own tolerance check and frame comparison. The shared picture-comparison support only reads RGB, so each test includes png.h and repeats the same steps, with small differences in cleanup on failure. I want the shared support to read a PNG in whichever 8-bit layout a test needs and to offer the per-pixel difference check and simple pixel counting, so the tests can drop their private copies.

Today the shared header, probably the one the tests include as support/picture_compare.h, has a `ReadPng` that always asks libpng's simplified API for PNG_FORMAT_RGB into an `Image`. It also has a `Compare` that checks each pixel's three channels against `kChannelTolerance` inline. The other tests cannot use this reader. The cursor and title tests want BGRA as `uint32_t` words, the field test wants RGBA bytes, and the road test has its own `png_create_read_struct` reader plus private `Differs`, `Compare` and tolerance constants. Each copy handles failure slightly differently; the field test's version, for instance, never calls `png_image_free` when `png_image_finish_read` fails.

I will generalise the reader instead of adding one function per layout. A template `ReadPngAs` takes the libpng format and a vector of any element type, then fills width and height through pointers. That way each test keeps its own picture struct and only forwards its fields. `PNG_IMAGE_SIZE` counts bytes, so I size the vector as that byte count divided by `sizeof(T)`, rounded up. For BGRA into `uint32_t` this gives exactly width times height words, and for byte vectors it is the byte count itself. Failure after begin-read frees the image, as the RGB reader already does. `ReadPng` then becomes a one-line call with PNG_FORMAT_RGB, so its behaviour for existing callers stays the same.

I will also move the per-pixel test into a shared `Differs` and have `Compare` use it, so the road test's detail checks can reuse exactly the same rule. The road test's copy loops with `i < size` while the shared `Compare` keeps `i + 2 < size`; the shared bound is the one I keep. The road reader strips alpha with `png_set_strip_alpha`, while the simplified API's RGB conversion may treat alpha differently. Its reference pictures probably need a look to confirm that nothing shifts. A `CountPixels` helper that runs a predicate over the RGB triples, and returns -1 when the file cannot be read, covers the tests that only count coloured pixels.

The tests that switch over must drop their png.h include and include the shared header. The road test must also take its constants from the shared header. Tests should pin down the following: BGRA reads yield width×height words in the same 0xAARRGGBB order as before; RGBA and RGB byte counts match the image size; an unreadable path makes `ReadPngAs` return false and `CountPixels` return -1; and `Differs` treats a channel exactly `kChannelTolerance` away as matching, but one step beyond as differing.